The terrain depth pre-pass state setup is copied by hand into two places: the flat-lattice depth render and the clipmap rings depth render. Each copy disables texturing, lighting, fog, blending, alpha test and culling, sets a zero colour, and afterwards re-enables everything. These copies can drift apart. The wanted outcome is one shared definition of that state, so both depth passes set and restore exactly the same GL state.

Right now TLandscape::renderDepth and TLandscape::renderRingsDepth each hold identical blocks. Before drawing, each disables GL_TEXTURE_2D, GL_LIGHTING, GL_FOG, GL_BLEND, GL_ALPHA_TEST and GL_CULL_FACE, sets glColor4f to all zeros, and enables the vertex array client state. After drawing, each disables the client state and re-enables the six caps in reverse order. A fix to one copy, such as adding a cap, would not reach the other. I'll put the enter and exit sequences behind a begin/end pair of free functions in a small shared header, beginDepthPassState and endDepthPassState, and include it from both files.

A per-call helper that takes a lambda would also work. But renderDepth sets glVertexPointer right after entering, and renderRingsDepth returns early before any state is touched when firstLevel >= endLevel. A plain pair keeps both of these unchanged. The restore still unconditionally re-enables every cap rather than restoring prior values, exactly as today. That behaviour stays as it is.

Testing is mostly visual. Depth output and the colour passes that follow should render the same as before.